On Windows, reading all of a handle's input grows the buffer a fixed chunk at a time, even when the handle is a disk file whose length is known up front. A large file is regrown and copied over and over as it comes in. Reading a file should fill a buffer sized once for it, while pipes and consoles keep working exactly as they do now.

Today `read_all` loops calling `out.prepare(READ_CHUNK)`, reads up to `READ_CHUNK` bytes into that space, and commits what arrived. It stops on a zero-byte read, or on `ERROR_BROKEN_PIPE`, which is how a pipe's data ends. Every pass asks for fresh room whether or not the buffer has any spare, so a big file goes through many regrowths. I can't size up front for every handle, because pipes and consoles have no length. So I ask `GetFileType` first, and only for `FILE_TYPE_DISK` do I call `GetFileSizeEx`. When that gives a positive size below `SIZE_MAX / 2`, I reserve the current size plus the file size plus one byte. The extra byte lets the final read, the one that meets end of file, land in room that already exists rather than forcing one last regrowth. The POSIX `read_all` is getting the same treatment through `fstat`, so the two stay alike.

The loop then reads into whatever spare room is already there and only calls `prepare(READ_CHUNK)` when spare hits zero. Each request is capped at `min(out.spare(), CHUNK)` so it fits the `DWORD` that `ReadFile` takes. Commit is clamped to that requested amount. A file that grows after the size check, or a failed or zero size query, just falls back to growing as it goes. Tests should check that a disk file larger than one chunk reads back byte for byte, that an empty file reads as empty, and that a pipe still reads fully and ends cleanly on a broken pipe.